The libtiff-backed test helpers and the tests that use them call their `LibtiffFile` argument `spec`. The name is vague. Elsewhere in the project, "spec" reads like a specification or a parsed configuration. This value only describes how a test image is laid out on disk: size, bits, samples, photometric, compression, predictor, tiling, byte order and rows per strip. I want the helper declarations, the 16-bit wrapper and every test that builds one of these to use one name that says what the value is. Behaviour must not change. It matters because the tests are read next to reader and writer code that talks about layout.

Right now every test that needs a file from real libtiff declares a `LibtiffFile spec` and sets its fields one by one. Examples are the parameterised 16-bit variant test, the other-kinds test, the short-pixel-data refusal test and the cross-thread message test. The test then passes it to `testing::WriteWithLibtiff16` or `testing::WriteWithLibtiff`. The header declares both helpers with a parameter named `spec`, and the 16-bit wrapper's definition uses `spec` too. The struct itself describes a file's arrangement, and one field comment says "0: the whole image in one strip". It is not a specification in any broader sense.

The problem is only one of naming, but it slows a reader down. The writer code around these tests already speaks of "the layout's limits". A reader who meets `spec` in a test wonders whether it is a config, an expected result or something checked against. `layout` says plainly that the value decides how libtiff arranges the bytes, and it matches the words the production code uses.

I could rename the struct instead, for example away from `LibtiffFile`. That would touch every use and the header's type, and the type name is fine: it is the thing libtiff writes. The variable and parameter name is the weak part, so that is what I change. I also keep the field names as they are (`Width`, `Height`, `Compression`, `Predictor`, `Tiled`, `BigEndian`, `RowsPerStrip`, `Photometric`, `Bits`, `Samples`, `ExtraSample`). Renaming them would spread far beyond this clean-up.

The rename has to be complete so that no test uses the old name. In the variant test, every assignment from the `Variant` and the call to `WriteWithLibtiff16` switch to `layout`. In the other-kinds test, the fields copied from `OtherKind` and the LZW compression setting switch, along with the `WriteWithLibtiff` call. In the refusal test, the local inside the per-compression loop is renamed; it still writes `full.tif` from `Pattern(64, 64)`. In the thread test, the packbits setup for `good.tif` is renamed. Every local is confined to its own test body or loop scope, so nothing shadows or clashes. The header declarations and the wrapper definition take the same name so that reading helper and caller stays consistent. The definition of `WriteWithLibtiff` itself names its parameter `s`. I should look at whether that one also wants `layout`, but parameter names in a definition do not have to match the declaration, so leaving it alone does not break the build.

Nothing about behaviour moves. The byte copy in `WriteWithLibtiff16` and its forwarding to `WriteWithLibtiff` stay the same. The sample patterns, the line-size calculation `(size_t{kW} * k.samples * k.bits + 7) / 8`, the fill `i * 7`, and the expectations from `ExpectGrid` and `OpenTiff` are all untouched. Header parameter names have no effect on the ABI. Any other callers of these helpers elsewhere in the tests still compile whatever their own local names are, though a quick search for a leftover `spec` among them is worth doing for consistency.

No new test is needed, because this changes no behaviour. The check is that the existing suite builds and passes as before. That covers the parameterised variants, the other kinds that decode without pixels, the refusal of too little pixel data under each compression, and the per-handle messages across threads. If any of them changed outcome, the rename would have touched something it should not have.